Opening the drop-down editor for an enumeration-style row becomes very slow when the project has many objects and many objects are selected together. With thousands of names offered, the editor takes seconds to appear. Opening it should cost roughly the number of names times the number of selected properties, not grow with every name compared against every other. It must still list every name once and show the current value.

When the editor for a PropertyAdvEnum row opens, setEditorData fills the QComboBox from the choices of every selected property and then selects the current text. The test comment gives the cause: every name is compared with every other one. That is probably a linear contains or index lookup inside a loop over the names, repeated for each selected property, so 8000 names cost tens of millions of string comparisons. I want to merge the per-property lists using a hashed lookup of names already seen, keeping first-seen order, so each name is handled once per selected property. Sorting the whole list would also be fast, but it could reorder entries the user expects in their usual order, so I keep insertion order.

The test should fill a project with 8000 geometry objects and 60 holder objects, each holding an AdvEnum choice, build one row over all 60, and call setEditorData with "Part7". It checks that the box holds exactly 8000 entries, so none are lost or duplicated, and that the current text is "Part7". I time the call with the thread CPU timer rather than wall-clock time so machine load matters less. The time must stay below 1000 ms.